The list of folders searched for Qt's Spanish translation is wrapped so that its second entry runs past the column limit the rest of the code keeps to. The file should match the project's formatting style, with what it does left exactly as it is.

In cargarTraduccionQt, carpetas is built as a braced list of two paths. The first is Qt's own TranslationsPath. The second is a "translations" folder beside the executable. The continuation line is aligned under the opening brace, and that indent pushes the applicationDirPath entry past the column limit. The project's formatter, probably clang-format, would lay it out differently. The same kind of drift shows up elsewhere, in a long QStringList comparison, an addText call and a chained arg() call, so this is part of a general tidy-up to match the formatter.

The fix is to break right after the opening brace and put each path on its own indented line, with the closing brace on the last one. Shortening names or splitting the list into separate variables would also fit, but that changes code for a purely layout problem. The order has to stay as it is, Qt's folder first and the local copy second, because the loop that follows tries them in that order. There is no behaviour to test here. The Spanish-translation test, probably TraduccionQtTest, should still pass, and a formatter check over the file should come back clean.